Several test files each carry their own copies of the same small helpers. The ID3v2 tests each define the big-endian and syncsafe byte encoders, and the window tests each define their own child-control lookup. These copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

This test file defines Be32 and Syncsafe in its anonymous namespace. Be32 writes a 32-bit value as four big-endian bytes. Syncsafe writes a 28-bit value as four 7-bit groups, masking each group with 0x7F. Another ID3v2 test file has identical copies, and Frame here builds on Be32. I'll move the two encoders into a shared support header in the test namespace. Each file then includes it and pulls the names in with using test::Be32 and using test::Syncsafe. With those declarations, Frame and every other call site stay unchanged. Moving the definitions without changing them keeps the encoded bytes exactly as they are, including the truncation to char.

The window tests have the same duplication. MainWindowTest and WindowSettingsTest each find a named child and EXPECT it non-null. That lookup can become a template in the modal-box helper header, which then needs gtest included. No new tests are needed. The existing suites still compiling and passing with identical behaviour is the check. I should still confirm that the new header is picked up by the test build's include paths.